The File menu's print set-up command does nothing. Choices made there, such as paper or orientation, have no effect, because each print or preview builds a fresh printer with default settings. Printing and previewing from the table and curve windows should honour the saved print set-up, so users don't have to re-pick settings every time.

Today the table view's ID_TABLE_PRINT handler builds a default QPrinter and hands it to runPrintDialog or prints straight to it. ID_TABLE_PRINT_PREVIEW builds a QPrintPreviewDialog with only a parent, so the dialog creates its own internal printer. Neither path can see any set-up the user chose. The curve print path in RunPrintCommand has the same gap. The fix is one shared helper in views/shared/PrintSetup.h that applies the stored set-up to a QPrinter, called right after each printer is built. The main frame then wires the framework's set-up command to a dialog that fills that shared state, and disables it while a run is active.

For preview I have to own the QPrinter myself and pass it to QPrintPreviewDialog's constructor that takes a printer. Applying the set-up to the dialog's internal printer after construction would be awkward. The paintRequested lambda can stay unchanged, because it renders into whatever printer the dialog hands it. A test should check that a stored set-up, for example landscape, is present on the printer in both the print path and the preview path, and that the print dialog still starts from those values.